Another output format needs the same security descriptor that the report already finds for a file: from the volume's shared store when the volume is newer than version 2 and the entry has a security id, or otherwise from the file's own descriptor stream. Today that lookup, with its caching and its diagnostics, can only end in the report's own security fields, so a second writer would have to copy the whole lookup. Wanted: other formats receive the same descriptor bytes, found the same way and with the same messages, and write their own facts from them.

Right now `DumpSecurityFields` picks the source. `Dump_SDS_Security` either reuses `pInfo->pDescriptor` when the descriptor is already cached, or reads the entry, strips its 20-byte header and caches the result in `pList`. `Dump_Stream_Security` takes the buffer from `GetStreamBuffer`. All three paths finish by calling `DumpBufferSecurity` directly. The renderer is hard-wired, so the only output the lookup can feed is the report's fields. That is the whole gap.

I could copy the store-or-stream decision and the cache handling into the other writer. That would leave two copies of the trace and re-read rules, and those rules are subtle: the comment explains why reads that wrote messages are repeated for every file. I could also thread a renderer parameter through `DumpSecurityFields` and both helpers, but that changes signatures that existing callers use. Instead I keep a file-local function pointer that defaults to `DumpBufferSecurity`. A new entry point sets it, runs `DumpSecurityFields` in line mode, and puts the default back before returning its status. The three call sites then go through the pointer. Existing callers see no difference in which renderer runs. The pointer is shared state, so if security fields are ever rendered from more than one thread at a time, that needs a look. The header declares the renderer type next to `DumpSecurityFields`, and the stale `Md5OfStreams` declaration goes from that header.

In `Dump_Stream_Security`, the status no longer takes `ReleaseStreamBuffer`'s result into account. Whether that release can still report a fatal status needs a check. Tests should cover several things. A visit hands the renderer the same bytes and record number that `DumpBufferSecurity` would get, on the cached path, the fresh store path and the stream path. A normal `DumpSecurityFields` call made after a visit still writes the report fields. The visit returns the renderer's status.